The project is being reformatted to a wider line length, and this test file has to match the new style. Running the formatter should leave it untouched afterwards, with no change to behaviour. The hand-laid table of stored-link cases in loadsOnlyTheStoresOrder_data must keep its one-case-per-row layout so it stays easy to scan.

The other sources are being rewrapped so that calls and lambdas once split across lines now sit on one longer line. That points to a wider column limit, probably from a formatter setting change. In this test file, the node check inside differences() tests p >= 0 and then a bracketed group of three comparisons: parentOf against naive.parents, subtreeEnd against naive.subtreeEnd, and positionOf(idAt(p)) against p. Its current wrapping does not match what the formatter produces under the new style, so I break it the formatter's way. The `&&` starts the next line after `p >= 0`, and the bracketed group is split across two lines. The logic and the "node %1" message stay exactly the same.

The data function is different. Each QTest::newRow line pairs a name with a list of (id, parent id) records and an expected bool, and the rows read like a table. Letting the formatter reflow them would hurt readability. So I turn formatting off just before the explanatory comment and back on after the last row, rather than reflowing each row. Nothing should change when the test runs: the existing cases should still pass, and a formatter check over the file should report no difference.